The recording survey reports which channel carries the tape's tones and whether mains hum rides on it, but says nothing about whether the path from the tape has changed the shape of the pulses. Some recordings arrive steeply high-passed, band-limited or phase-shifted. Their half-periods are no longer flat-topped, and the decoder needs to know this early so it can decide how to read them. The survey should also measure how square the first leader's half-periods are on the chosen channel, and report zero where no leader was measured.

Today SurveyRecording runs each channel through SChannelBands. A highpass–lowpass pair bounds the tones' band and accumulates their energy. Six bandpass filters gather hum energy at 50/100 Hz, 60/120 Hz, and the 40/80 Hz neighbours. The survey picks the channel with the most tone energy and judges hum from those sums. Nothing looks at the waveform's shape. The config is about to gain a flatness threshold, m_dSquareFlatness: edge detection runs only where the first leader is less flat than that, or where no leader could be measured. So the survey has to deliver that number.

I add a CLeaderShape to each channel's bands, set from the sample rate and config.m_dShortSeconds. It gets its own gentle DC-removing highpass at config.m_dHighpassHz rather than the existing m_highpass. That filter sits at 0.25 / m_dLongSeconds and is followed by the lowpass, and feeding the shape measurement from that chain would itself round off the pulses and distort what I'm trying to measure. The raw input would carry DC offset, which skews a mean-over-peak ratio, so a light highpass is the compromise. Every channel is measured, because the chosen channel is only known after the whole survey window. Only the chosen channel's Flatness() is copied into survey.m_dLeaderFlatness.

The edge case is a survey window without a leader. The new field defaults to 0.0, and Flatness() should probably return 0 there too. With the threshold's "less flat than this" rule, a missing leader then falls on the side that runs the edges, as intended. Tests should pin a flat square-wave leader measuring near 1, a steeply high-passed one well below m_dSquareFlatness, and silence giving 0. CLeaderShape itself still needs writing.